Building the airway lookups always reads the waypoint table (NavWPT) again from the database, even when the waypoints it holds are already known from earlier work. The lookups should be able to take those known waypoints and skip the repeated read, without changing any airway result.

Today AirwayLookups takes only the WorkDatabase and builds its three FixIndex tables from what the tables hold after the navaid and fix blocks. That means NavWPT is read in full each time, even when the caller already holds exactly those rows. In the other file, FixIndex construction is being split so that an index can be built from FixRows as well as from a Table. So a caller that has gathered the waypoints can hand over a ready index. I will add an optional FixIndex parameter with an empty default, so present callers keep compiling and behave as before. I will also include the optional header and note in the class comment that foreseen waypoints replace the NavWPT read.

The catch is the phrase "exactly them". The passed index must match what NavWPT would yield, including rows whose coordinates are not numbers. Those bad texts must match too. If they do not, airway points resolve differently. The constructor body, which I still need to check, must take the index when one is given and read NavWPT only otherwise. The NDB and VOR tables are still read as before. A test should build lookups both ways on the same database and show that for_fix_type("WPT") finds the same positions and the same bad texts.